When the gradient booster trains on a sample, it prefetches memory a few trees ahead. For a tree that was not drawn this round, it still fetches every test on that tree's walk, even though such a tree probably only reads its leaf to answer. That wastes memory bandwidth in a hot loop. Each tree should prefetch only what it will actually read, and results must stay the same.

Right now `prefetch_leaf` takes an `int stage`. Stage 0 goes through `found.levels_` and prefetches the tests on the way down, then two lines of the leaf. Stage 1 fetches three lines of the leaf's state. Any later stage fetches the first nodes of the leaf's E-BSTs. `GradientBooster::train_loaded` gates stages 1 and 2 on `draws_[t + 2] > 0` and `draws_[t + 1] > 0`, but it calls stage 0 for `t + 3` without any gate. When a tree has zero draws, `learn_then_predict_loaded` probably just predicts from the leaf, so it never touches the walk. I want a fourth kind of fetch that pulls in only the leaf's two lines. The caller will pick it when the draws for `t + 3` are zero.

I am not going to add it as "stage 3". Bare integers already hide what each call fetches, and this new fetch is not a step in the chain where each stage reads what the previous one brought in. So I am switching to a named enum: `answer`, `walk`, `leaf_state`, `value_trees`. I will update the header comment to match and change the booster's call sites. A null leaf still returns early for every kind. `answer` never dereferences `leaf->leaf`, so split nodes are fine. The function is only a hint, so a test should check that training results and predictions are identical whichever kind is requested.